Fading should not animate when there is nothing to animate. With FadingIterations set to 0, or set to 1 and halved by a press or release, the fade should produce zero frames and skip the animation instead of running a frame count that makes no sense. The frame count for these low settings needs to be defined and covered by tests.

The frames-by-case table in FadeTest already fixes the main behaviour. The default fade gives 5 frames, a press or release gives 2 (so pressing probably halves the count with integer division), FadingIterations = 3 gives 3, and a disabled section or a control that refuses the event gives 0. Low iteration counts have no row yet. When 1 is halved by a press it probably rounds down to 0, and a direct 0 arrives the same way. I still need to check how the frame computation treats that result. It might clamp to a minimum of one frame, or it might go on into the animation loop with a zero step, and in either case the outcome would be wrong.

I want a result of 0 frames to mean the same as "does not fade". That way these cases take the early-exit path that the disabled-section and refused-event rows already use. I would rather do that than force at least one frame, because a one-frame fade just flashes the end state and adds nothing. I'll add two rows, one for 1 iteration with a press and one for 0 iterations without a press, both expecting 0. Together they pin down the halving and the direct-zero paths separately.